When a volume's $MFT has grown and fragmented, its name attribute moves to an extension record while its runs stay in record 0. Opening such a volume then leaves the root directory reference unset (zero). The root should resolve to record 5 with its real sequence number, as on every NTFS volume.

When the volume is built from the stream, RootDirRef is probably filled in while record 0 and its attributes are parsed. A fragmented $MFT puts an attribute list in record 0 and moves $FILE_NAME to an extension record, and in that case nothing sets the root reference, so it stays at zero. At the end of construction, MFTRecordCount is already known and MFTDataStream is usable. The simplest fix is a fallback there: if RootDirRef.Value is still 0 and there are more than five records, read record 5 through the data stream and build the reference with MakeMFTRef(5, seq). The sequence number comes from the record's SequenceNumber field, read with readOr0 so a short read gives 0 rather than a fault.

I could follow the attribute list to find the name instead, but record 5 is fixed on NTFS, so reading it directly is enough. The test builds record 0 with an attribute list and $DATA but no name, and record 5 with sequence 5. It checks that MFTRecordCount is 48 and that RootDirRef equals MakeMFTRef(5, 5).